The fuzzer and the column tests build the sheet read options by field position, so any reordering or new field in that options struct silently scrambles their values or breaks the build. They should set each option by name, keeping the exercised behaviour unchanged.

In LLVMFuzzerTestOneInput the options come from the last input byte through a positional brace initializer. That gives three values in declaration order: last % 3 for skipped rows, -1 or last % 4 as the row limit, and last & 1 for the header. The comment even lists them in a different order from the initializer, which shows how easy they are to misread. If TabulonReadOptions gains, drops or reorders a member, which is probably the reason for touching it now, the positional form keeps compiling with the wrong meaning. Or a narrowing conversion breaks it. So I value-initialize the struct and assign skip_rows, max_rows and header by name. The object can no longer be const.

Value-initialization zeroes every member I don't assign. I still need to check that zero is a sensible default for any other field. The column tests need the same treatment. Their case table stores the raw triple in a small local struct and copies it into named fields before calling readSheet. The expected rows and columns must stay identical, and the fuzzer must keep deriving the same three values from the same byte.